Some places that look up configuration and manual locations check file kinds with std::filesystem directly, while the rest of the code is moving to the project's own platform layer. These lookups should use that shared platform layer too, so that file-kind questions are answered the same way everywhere.

Today try_file and try_dir walk a list of candidate paths and return the first one that fs::is_regular_file or fs::is_directory accepts, passing an error_code so that failures just count as "no". Other callers are switching to kyrlib's os layer. require_readable and ensure_archive now ask os::kind_of, and the log file sink uses os calls for open, size, rename and remove. These two helpers are the odd ones out. I mean to compare os::kind_of(fn, ec) against os::FileKind::regular and os::FileKind::directory, keeping the same loop and the same local error_code.

One thing I still need to check is whether kind_of follows symlinks the way the std predicates do. If it does not, a symlinked config file or directory would stop matching. I should also confirm that an error yields a kind that is neither regular nor directory, so a failed check still falls through to the next candidate. The file probably needs the os header, and perhaps an os namespace alias next to fs. A test should cover a regular file, a directory, a missing path and a symlink for each helper.